The wait for the simulator's state file to settle is written out twice in the e2e test code: once in the scenario player's state check and once in the Line test helper. Both poll the same way, but they compare values differently. There should be one shared wait that each caller uses with its own comparison, so a change to the timing is made in one place.

Today, Line::Settled in this file reads the state file up to 300 times, 10 ms apart, and stops early once the node's key equals `expected` exactly. It needs chrono and thread for the sleep. The scenario player's SettledState has the same loop, but it compares with SameNumber and gets the value through StateValue. The cause of the problem is that the loop itself is copied. The only real difference between the two is the test for "settled". So I am moving the loop next to ReadSimState in the player, as one function that takes a predicate, and declaring it in the header with <functional>.

Line::Settled then hands in an exact-equality lambda, and Judge's "state" branch hands in one built on SameNumber. A single function that takes a fixed `expected` would have made one of them pick the other's comparison. Each predicate keeps its current meaning: exact text for Line, numeric sameness for the scenario check.

The edge cases should come out the same. A missing node or key gave "" before, and it still gives "" as long as StateValue also returns empty for a row or key that is absent. That still needs a check. When the value never settles, the function returns the last value it read. After the change, Line::State no longer has a caller here, so I am removing it along with the chrono and thread includes. A test should pin down the late-frame case: the value settles once the simulator rewrites the file, and the wait gives up after about 3 s.